The loan calculator accepts absurd inputs without complaint. It will take any loan length, and any chosen payment small enough to need an enormous schedule. A payment larger than the whole loan is wrongly reported as "too low". Each case should instead be refused, or explained, with the right field focused.

Right now calculateLevelPayment checks only for a zero length, so a huge length goes straight into calc_loan_details. For calculations 2 and 3, calculate runs calc_loan_details with whatever payment count calcterm produces. Any zero count then maps to TooLow, even when the real reason is that the payment exceeds the principal plus a month's interest. I'll bound the work at its source. calc_loan_details returns false and leaves the fields untouched when n exceeds kMaxPayments, which is 12 × kMaxLoanYears, and calculate maps that to TooSmall. Putting the limit inside the routine covers every caller. A check in the page alone would miss the others.

The length check is separate and compares against ±kMaxLoanYears, because negative years are probably possible. noPayments picks OnePayment only when principal > 0. The command-line runner has to treat OnePayment like TooLow, warning instead of refusing. Tests should pin down the exact length boundary, a payment count one past the limit with fields unchanged, and the OnePayment message amount.